Two hand-written lists of Windows API calls have to be kept in step. One is the set of imports the built tool is expected to have, per DLL. The other is the set of operations the simulator will let a test make fail. They have already drifted apart: calls such as WaitForMultipleObjects, GetFullPathNameA, GetFileAttributesA and LocalFree are in the simulator's list but not in the expected imports. I want both to come from one definition, so a new call only needs to be recorded once.

Today `ToolCalls` is a literal map that names KERNEL32.dll and USER32.dll and lists each function by hand. `FailCall` in the simulator keeps its own array of operation names, checked with `std::find`. Neither list knows about the other, and they already disagree. I am moving the calls into one shared header that gives each entry a name and a library. The simulator then checks membership with `std::none_of` over `WindowsCalls`. Here, `ToolCallsByLibrary()` builds the per-DLL map by grouping those entries on their library. A set per library removes duplicate names for free.

Three entries, GetCommandLineA, GetStartupInfoA and GetModuleHandleA, are not calls the tool's own code makes or that the simulator can fail. They are probably pulled in by the C runtime's startup code. So I add them to the kernel32 group here rather than putting them in the shared table, where they would wrongly become operations a test can fail. I use the header's `Kernel32` constant so the DLL name is spelled exactly as the table spells it. The import check compares these strings with the names in the built executable. One thing still needs a look: `ToolCalls` is built at namespace scope from `WindowsCalls`, so `WindowsCalls` must be constant-initialized in the header, or the map could be built from an empty table. The existing import test should still pass. It now also expects the calls that were missing before, which is the point: if the tool really imports them, the check stays green and the two lists can no longer drift.